The window host interface takes bare integers for its status bar parts and for tab positions. Rooms pass constants borrowed from the status bar class or their own tab numbers, so nothing stops a wrong number from compiling. Separately, the service room's remote readings need to run with the "Передача" progress window, but today the window has to hand that room a runner. Callers should name status parts and tabs by kind, and any room should be able to ask the host directly to run a remote job with progress.

Right now `SetStatus(int part, ...)` is documented only as "StatusBar::Part", and `AddPage(int tab, ...)` indexes the window's tab order. So `LinkCommands` reaches into `StatusBar::kLink` and `kPort`, and `ServiceCommands` passes `kStatisticsTab` and `kIdentificationTab`. Rooms end up depending on the bar's widget class and on numbering that lives elsewhere. I'll give `WindowHost` a `Tab` enum (Modem, Air, Port, Statistics, Identification, Calibration) and a `Status` enum (Link, Version, Range, Port, Profile). `CTavik_SetupDlg` then converts them with `int(...)` to its own tab enum and to the bar's index.

Those casts are only correct if the orders match. On the status bar side I'll add a `static_assert` in the bar's source that compares each part's `StatusBar::k*` constant with the host enum. The tab side also relies on `CTavik_SetupDlg::Tab` having the same order, which still needs a look. Probably it needs an assert as well.

For remote jobs, the window currently calls `service_->SetRemoteJobRunner(...)` with a lambda that wraps `RunWithProgress`. I'll replace that injection with a virtual `RunRemoteJob(owner, job)` on the host. It takes a job that runs on the link worker against the `ModemSession` and returns a continuation for the UI thread. Then any room can use it, and the window no longer has to wire each room by hand. `ServiceCommands` will get a `Runner()` that prefers an injected runner if there is one, which leaves tests a seam.

Every `SetStatus` and `AddPage` caller has to be switched over, and the stale comment about the runner in `BuildRooms` should be cleaned up. A test should check that each `Status` value lands in the matching bar part, and that `AddPage` with `Tab::Statistics` installs the page in that tab.